The joystick only works through the Linux joystick device interface, so it is tied to Linux. A joystick plugged in after the program starts, or unplugged and plugged back in, probably does not get the right centre, because the resting position is only taken when the measure screen is created. I want the joystick to go through a cross-platform input layer and to be usable whenever it is plugged in. Its resting position at the moment it connects should put the line on the path centre. The user notes should say to leave the stick at rest while plugging it in.

Right now `main` and the full-HD benchmark program both build a `LinuxJoystick`; the benchmark points it at "/nonexistent/js0". The platform tests exercise that class directly. One test creates a FIFO with `mkfifo` in a `QTemporaryDir` and writes raw `js_event` records into it: an init axis event, an axis 1 event, a button 2 event and a later axis 0 event. It checks that `position` reports x and y offset by 32767 and the button as bit value 4. It then closes the writer and unlinks the FIFO, expecting `unplugged` each time. The other test checks that a missing device gives `badDevice` from both `capabilities` and `position`. All of this depends on `linux/joystick.h`, `fcntl.h`, `unistd.h` and `sys/stat.h`.

I am swapping the Linux reader for an SDL-backed `SdlJoystick` in `main` and in the benchmark program. Once the Linux reader goes away, these two tests have nothing left to test. The FIFO trick also has no counterpart for SDL, since there is no file to impersonate a device. So I drop both test slots, their bodies, the joystick header and the POSIX and `QTemporaryDir` includes. The pulse clock, key state and file filter tests stay as they are.

The behavioural part is in `MeasureScreen::Timer1_Timer`. `joyCentreX_` is the X reading that puts the line on the path centre, and it is probably set only at screen creation. A stick that appears later would be measured against a stale or zero centre. I will remember whether the previous poll returned `ok`. On the first `ok` after a non-ok result, I take the current `joyInfo_.x` as the new centre. This covers a first plug-in after start-up and a re-plug after a pull. It assumes the stick is at rest at that moment, which is why the user notes get a line asking for that. One edge case: `joyResult_` starts at 0, and I still need to check how that compares with `joystick_result::ok` so a stick present at start-up is not recentred on its first poll in a surprising way. Even then, the reading would be the same resting value.

A replacement test should use a fake joystick in the `Platform` rather than hardware. It should pin down that the centre follows the first reading after a transition from not-ok to ok. It should also check that the centre does not move on later polls while the stick stays connected.